Type inference asks SQLite about every column it meets in a comparison. For each distinct column and each enclosing scope, it prepares a fresh "SELECT column FROM …" statement over the whole FROM clause. Statements with many columns over joins of several tables therefore pay for many prepares, each of which re-reads the whole clause. I want each table's declared column types read once and reused for every column of the statement. The inferred kinds must not change: aliases, schema-qualified names, columns that resolve to an outer query, and ambiguous columns must all come out as they do today.

Today a Scope carries its FROM clause as rendered text, from_sql. declared_kind builds a cache key from the column text plus every enclosing scope's from_sql. On a cache miss, probe_declared walks the scopes outward. For each one it prepares "SELECT <column> <from_sql>" and takes sqlite3_column_decltype of the first result column from the first scope that prepares. The cache helps only for the exact same column text in the same scopes, so every distinct column still costs at least one prepare per scope tried. Each prepare also re-parses the whole join. For UPDATE and DELETE, the code fakes from_sql by gluing "FROM " onto the rendered table tokens.

My plan is to read the FROM clause's tables myself and ask SQLite only about whole tables. I will prepare "SELECT * FROM <table>" once per table and keep a map from upper-cased column name to kind, taken from sqlite3_column_name and sqlite3_column_decltype. A column is then resolved by looking at the sources in its scope. Because I now need token positions rather than text, Scope holds a Range over the tokens after FROM, and tables_of turns a FROM range into that. The UPDATE and DELETE paths set the range directly, with no "FROM " prefix. The cache key becomes the column text plus the scope ranges' begin:end numbers, which also keeps the keys short.

Parsing the FROM clause has to cover the shapes that actually occur. These are a table name or quoted identifier, an optional schema before a dot, and an optional alias with or without AS, where NATURAL must not be taken as an alias. After each item I skip to the next comma or JOIN, which passes over ON and USING conditions. Anything that does not start with a name, such as a subquery in parentheses, marks the clause as not plain. Each source records the rendered table token for the SELECT * and its call name: the alias if there is one, otherwise the table name. The parsed result is cached per range, and table columns are cached per table string, including tables that fail to prepare.

Resolving a column works like this. I take the last token as the column name. With three or more tokens, the token two before the end is the qualifier. For "A.C" that is A, and for "S.A.C" it is also A, which is what matches a source's name. A qualifier that names no source yields nothing from this scope, so the lookup moves to the parent scope, as correlated subqueries need. If two sources both have the column, I return an unknown kind rather than guessing, because SQLite rejects such a reference anyway. If nothing is found and every source was a readable plain table, the column is not in this scope.

I cannot decide locally when a source did not prepare or the clause is not plain. In that case I fall back to the old per-column probe against this scope's range, adding " FROM " only when the range is non-empty. That keeps unusual FROM clauses behaving as before. The outer loop in declared_kind replaces probe_declared and stops at the first scope that answers.

Tests should fix kinds for plain and AS aliases, for qualified and unqualified columns across a multi-table join with ON and USING, for schema.table, and for a NATURAL JOIN not being treated as an alias. They also need a correlated subquery that resolves to an outer table, an ambiguous unqualified column that stays unknown, a subquery in FROM that still resolves through the fallback, and UPDATE and DELETE statements. I should also check that the added include of base/text.hpp is where to_upper_ascii comes from, and that is_expression_keyword and is_one_of exist with these signatures.